When a played note shifts the on-screen keyboard to a new octave window, the whole keyboard strip is repainted from scratch each time. Players move back and forth among a few octaves, so these shifts should be cheap. Results must look exactly as a full redraw would.

Today setNote calls changed(keyboardArea()) when the window start moves. That marks the keyboard pixels stale in the cached frame, or invalidates the whole frame for small scales, because Qt's thin-pen antialiasing depends on the clip. Each move therefore repaints every key through paintCanvas. I want to cache the idle keyboard image, with no keys held, for each window start, keyed by lowestNote and limited to a small count. On a move I blit the cached image with Source composition and repaint only the held keys over it. A window seen for the first time is drawn with the held-key pass turned off, which is why paintCanvas gets a heldKeys flag. It is then stored.

This needs the same conditions as partial redraws, so I pull the scale check into redrawsParts(). I also split markStale out of changed(). At a fractional device pixel ratio the blit would not land on whole pixels, so movedKeyboard falls back to changed() there. keyboardMoved defers the work to paint time, so several moves before one paint cost a single refresh. The cache likely needs clearing on resize and on style changes, which I still need to check. Tests should move the window back to a window seen earlier, and make several moves inside one frame, then compare against a full redraw.